The package checker passes a resources archive whose members land on top of files the update still needs. The archive is unpacked into /ext, where the package itself lives, so a member named like the package's manifest, one of its listed files, /ext/.sys_update.txt or /ext/.update_session.json would overwrite it in the middle of an update. The check should report each such member as a problem. The match must work the way the card's file system tells files apart, so names that differ only in letter case, slash direction, "." parts or surrounding blanks still count as a collision.

Today resources_check walks the tar headers. It reads each member's name from the first 100 bytes, reads its size from the octal field at 124, notes whether a "Manifest" or "./Manifest" is present, and flags a member that runs past the end. It never hands the member names back, so package_check cannot compare them with anything. It also ignores the ustar prefix field at 345. A long path split across prefix and name would therefore only be known by its tail, and that is the wrong name to compare.

I will give resources_check an optional output vector. When the magic at 257 is "ustar" and the prefix field is not empty, it joins prefix, "/" and name. It collects only regular files, meaning typeflag '0' or NUL. Directory entries cannot overwrite a file's contents, so they should not cause false reports. Because the parameter is a pointer, callers that do not need the list can pass nothing. Any other callers of resources_check still need a look, and the header declaration has to follow the new signature.

In package_check, once the resources part is found, I gather the paths that must survive unpacking. These are manifest_path, the pointer file and the session file, plus the path of every named entry that has one. Each path gets a short description for the message. For every member, I compare "/ext/" plus the member name against each of those paths. A plain string compare would miss "EXT/Update.DFU" or a backslash path, and the card's file system treats those as the same file. So both sides go through one normalising helper: it splits on "/" and "\\", trims spaces at the ends of each part, drops empty and "." parts, and lowercases. That keeps a leading "./" or a doubled slash from hiding a collision. I keep the normalisation to exactly these cases, the ones the file system folds together. A collision produces "resources archive: member X would overwrite Y" and adds to the problems list, so the rest of the checks still run.

Edge cases to think through: a prefix field with no ustar magic must be left alone, so older tar formats keep their plain name. A member that is the archive's own Manifest only collides if manifest_path happens to resolve to /ext/Manifest. I have not checked what manifest_path holds, so that still needs a look. Named entries with an empty path are skipped.

Tests should pin these down. A member matching a named file with different case, backslashes, "./" or padded spaces must be reported with the right description. Members for the session and pointer files must be reported. A directory entry with a colliding name must not be reported. A name split across the ustar prefix and the name field must be joined before comparison, and an archive with no overlap must add no new problems.